The "select background image" menu item does nothing. It should let the user pick a picture file and show it as the background, revealing the background image and checking its menu item if it was hidden. The flow needs a test that can drive the file dialog.

Today SelectBackImageMenuClick is an empty stub with only a comment. I'm adding an open-picture dialog to the form, loading the chosen file with loadPictureFile, and showing BackImage and checking BackImageMenu when it is hidden. If the dialog is cancelled, nothing changes. To test this I need to drive a modal dialog, and probably a chain of them, for example the picture dialog and then whatever it opens. The existing whenModal helper probably fires on whichever modal widget is active. That makes it hard to wait for the second dialog while the first is still up.

So I'm adding a template helper in the testing namespace that polls QApplication::activeModalWidget() every 10 ms. It uses qobject_cast to the requested class T and acts only when the match appears. It gives up after a timeout, 10000 ms by default, and in that case it stops and deletes its timer without calling the action, so a test doesn't hang forever. A test should pin down that the right dialog type is the one acted on, and that the image becomes visible after a successful pick.